When the CPU start that goes before the first read or write of a cold start fails, the error explanation reads as though the read or write request itself was refused or went unanswered. That misleads the user, because the request was never sent at all. When the CPU start is what failed, the explanation should say so plainly, covering NAK, checksum, length, wrong-reply, silence and send errors.

ExplainOutcome today looks through one table of causes. Each entry pairs a log text such as "NAK received" or "Read reply error" with a meaning, and the first entry that matches any line of the outcome wins. The same low-level log texts come up whether the failing exchange was the request or the CPU start before it. So a refused CPU start is reported as "the controller refused the request", and that is wrong. The driver probably also logs "CPU start failed" in that case, and this is the signal I can key on. I add a second table with the same log texts but meanings that name the CPU start, including the point that the request was not sent. If any line contains "CPU start failed", I search that table first and fall back to the general table only when nothing matched. I move the nested search into a lambda taking either table, with an early return, so the old break-flag dance goes away. The fallback to "refused by the driver" / "the driver failed" stays as it is.

A test should inject a fault only on the CPU start and check the explanation text for NAK, silence and wrong checksum, for both read and write. It should also check that nothing but CPU starts reached the controller. The existing request-failure test then has to put its faults on the request's own frame only, so the CPU start gets answered and the old explanations still apply.